When a save fails after it has already written and closed its own temporary file, it tries to delete that file by opening it again by name. Two cases are not covered. In the first, that open is refused, for example with access denied. The user should then be told that a file of the save's own was left behind, with its full path. In the second, another program has already deleted the file. Then nothing is left, and nothing beyond the failure itself should be reported. Without this, users may see no warning about a real leftover file, or a warning about one that does not exist.

The Windows save tests use a fake CreateFile, `fakeCreate`. It tells the save's own files from others by the `.randstr-` marker in the name. It can inject a failure through `fails`, and it already models another program that takes or refills names. It has no way to refuse the reopen of an own file or to make that file disappear before the reopen. So the undo path is only tested for the copy deleted through its handle (the `kSetInfo` fault on `kTwoNames`). On the `kNew` road, after a failed move, the save closes its written file and reopens it by name to delete it. What happens there when the reopen fails is not pinned down. That code probably needs a look to make sure it tells the two outcomes apart.

I am adding two switches next to `taken`, `refilled` and `peeking`. `ownReopenError` is the error that an OPEN_EXISTING of an own file fails with. `vanishing` makes another program delete the file just before that open. I place both checks after `fails` and before the existing "another program's file" handling. The injected faults keep priority, and the refusal short-circuits before any refill logic runs. For `vanishing`, I call the real DeleteFileW on the name and then fall through to the real open. The system then produces its own not-found error, and I do not have to guess which code it would give. I use OPEN_EXISTING as the condition because the first creation of the temporary file uses a different disposition. That keeps the switch from breaking the write itself. This deserves a quick check in the save code.

I chose a plain error value over a boolean for the refusal so that other reopen errors can be tried later without another switch. Each test resets its switch right after `save` returns. That way a failed assertion cannot leak the setting into later tests, and I do not have to rely on the fixture to reset it. In the refusal case I also clear `fault` first, because the earlier block in the same test has set it.

The meaning I want is this. A reopen that finds the file missing means the file is gone, not that it was left. The user should see only the failure line, `texts::failed("write", ...)` with the system message for ERROR_IO_DEVICE, and the folder should be empty. Any other refusal means a real file remains. The report then adds `texts::kOwnFileLeft` and the file's full path, and the folder holds exactly one file with the written bytes. If the undo treats every open failure the same way, one of these two tests fails.

For the tests, I keep the existing "copy through its handle" case and wrap it in a SCOPED_TRACE. I add a second traced block for the refused reopen to the same test, since both cases are about an own file that cannot be deleted. The vanishing file gets its own test, because its expectation is the opposite: no file and no notice. In each test I check both the report text and the folder contents. The text alone would not show whether something is really left on disk.

Related work goes along with this. The portable road tests now count "remove" steps. On the roads that leave something behind, a removal is expected once at the end, and the count check makes sure a name is removed once and only where one is left. Separately, the security descriptor helper is reshaped. The process token is now closed by a scoped holder, and the last error is captured inside that block, after the SID text is released but before the token is, and restored afterwards.